When the animals window closes while its data module stays alive, a later count update from the data module still calls back into the destroyed window. That can crash the app. The live-count panel should update only while the window exists, and otherwise the update should be ignored quietly.

Today `TfmANIMAIS::ligarDados` sets `dm->aoAtualizarQuantidade` to a lambda that captures a raw `this` and calls `definirPainelVivos(TextoQuantidadeAnimais(quantidade))`. The data module is a separate object, a `TdmBovanta`, and it can outlive the window. After the window is destroyed, a late count notification runs the lambda on a dangling pointer. The error handler just above already goes through a queued connection, but this callback is a plain function member, so nothing ties it to the window's lifetime.

I capture a `QPointer<TfmANIMAIS>` instead of `this` and check it before calling. The pointer goes null when the window's QObject is destroyed, so a late count becomes a no-op. I could instead clear `aoAtualizarQuantidade` in the window's teardown, but that means relying on every close path running the teardown. A guarded capture holds no matter how the window goes away. The check does not protect against calls from another thread racing the destruction. I assume the callback runs on the GUI thread, which probably needs a look. A test should destroy the window, then fire `aoAtualizarQuantidade` on the module and check that nothing crashes.